After a build, the builder can copy a config record into a VOB and cope with a VOB that is locked against writes, but it cannot create a brand-new record there. It also has no way to handle a VOB that already holds a record for the same derived objects. We need new records created with the same lock handling: reuse the existing record when it is really the same one, and refuse, with a message, when it differs.

Today this internal header declares the copy path and helpers such as the view-tag lookup. The wait-for-unlock logic lives inside the copy, where status 1020 means a lock prevents writes. HVANE_BLD_NOWAIT suppresses the wait, and HVANE_BLD_WAIT_NUSERS limits waiting to locks that exclude the caller. I want that decision exposed once as waited_for_unlock(status, vobh), so that both copy and creation retry a call once after an unlock instead of duplicating the environment checks. To create a record I need its pieces together: host, storage path, view, the derived-object oids and their count, the first pathname (possibly null), sub-record dbids, and the primary-dependency, script and dependency hashes. A NewRecord struct is clearer than a long argument list. For this I also need tbs_cr.h for the dep-hash type and vobstorlib/map.h.

create_record returns the VOB's status unchanged for ordinary failures. When a record for those objects already exists, it compares the hashes. If they match, or the record cannot be read to compare (that case gives a warning), it uses that record and sets *used_existing. If they differ, it reports message 30, or 31 when there is no name, and returns 1001. The message catalog needs slots 28–31 for the used and not-exact texts. Tests should pin down three things: a write-locked VOB under NOWAIT returns TBS_ST_DB_WRITE_LOCKED with nothing created and used left false; a matching record is reused; and a changed dependency hash is refused.